When the application's design (theme) changes at runtime, the text area in the Tspmform message dialog keeps the old window colour as its background. It then stands out as a mismatched block. The text's background should follow whatever design is active, including one applied later.

In the Tspmform constructor, `tekst` is made to blend into the dialog. The code copies its palette, sets Base to the colour that `palette()` reports for Window at construction time, and assigns the palette back. That stores a concrete colour. When a later design restyles the application, the widget keeps its own explicitly set Base, so the stale colour stays behind the text while the rest of the dialog changes.

I would rather express intent than a value. Setting the viewport's background role to QPalette::Window lets it paint with whatever Window colour the current palette holds, so a restyle carries through without me handling PaletteChange. Elsewhere, for the fixed texts, the code needs an event filter because it computes a contrast-adjusted colour. Here no computation is needed, so the role is enough. The text colour itself is left alone and probably should be checked for contrast on Window in dark designs. A test should switch palettes after construction and check that the viewport's background follows the new Window colour.